The report windows (damage, general, hostile-ship and base reports) are laid out too wide to sit side by side on a 1024-pixel-wide desktop. The general report in particular runs two frames side by side. When the layouts are tightened, nothing currently checks that the real English captions and the widest figures a game can produce still fit. Any that don't would be clipped or spill out of their frames. I want the reports compact enough to stand whole and uncovered on a 1024 × 768 desktop, with every caption and figure readable in full in the shipped English texts.

Right now the general report is one fixed-size form built from constants. `kLine` is 19 and `kWidth` is 420. The Resources and Information group boxes sit side by side, each `(kWidth - 18) / 2` wide, and the caption and value widths are derived from that half. The Zarvoni report hard-codes column positions such as 36, 110 and 186 for its headings, and 30, 104 and 180 inside each row. At 420 pixels plus the damage report and the status lamps, the general report cannot fit to the right of the damage report on a 1024-wide desktop. The arranger then has to overlap or push windows.

The fix I am going for is a single-column general report, 228 wide with 17-pixel lines. The frames stack vertically, each caption has a fixed width and its figure is right-aligned to a common end. The Zarvoni columns get named left positions and widths sized to their widest content: "3 , 5", "100%" and the longest status word. I prefer this to shrinking the font or letting labels elide. Elision would hide exactly the information the player opens a report to read. A vertical stack also keeps the general report's height reasonable, because each frame's height comes from its row count.

The danger of tightening the widths is silent clipping. A QLabel narrower than its text simply cuts the text off. So I want a test that loads the real `LANGUAGE/English.lng` through `ReadFileBytes` and `ProfileFile::Parse`, converts it with `Cp1252ToUtf8`, and feeds those texts into a `PlaySurfaceGame`. Placeholder strings would hide real-world overflow.

The test then fills every display with worst-case content:
- all eight damage rows with the `KVMAIN0021`–`KVMAIN0028` names and a long decimal plus the `KVCOM0068` unit;
- five-digit energy and shield figures, "99/99" torpedoes, "-999.99" time, and "99 (9)" destroyed;
- the longest of the game-length words, and the longer goal caption;
- the upgrade initials;
- for Zarvoni and base rows, the longest of each set of status strings from `KVCOM0071`–`KVCOM0073` and `KVCOM0054`–`KVCOM0060`.

A small helper picks the longest of several text keys. It measures byte length, which is a reasonable proxy in Latin text, though not exact in pixels. After refreshing each view, the test walks every non-empty QLabel in the four report windows and checks two things. The text's `horizontalAdvance` must not exceed `contentsRect().width()`. The label's geometry must lie inside its parent's rect, so nothing pokes past a frame or row. A `SCOPED_TRACE` names the form, object and text so a failure points straight at the offender.

One edge case is a form that ends up with almost no labels: the test would then pass trivially. To guard against that, I require more than ten non-empty labels per form. Empty labels are skipped, since an unused status cell has nothing to clip. Filling every row also means rows that are hidden still get checked, because their labels are not empty.

Separately, the arrangement test should pin down the whole point of the rework. On a 1024 × 768 desktop, a new game should show every report visible, on screen, and covered by no game window or other report. The damage report's left edge should meet the status lamps' right edge at the bottom. The general report should sit directly right of the damage report, also at the bottom. The Zarvoni report should sit against the right edge. The base report and damage report layouts probably need a look too, to confirm their labels pass the new text check.